The JPEG encoder's DCT is moving to vector loops, and nothing pins down the bytes it writes. The resample test checks the bytes of each resized copy, but not the source image encoded at import. A vectorized encoder built for another machine could drift from the scalar transform and no test would catch it. The source's encoded bytes should be held to a fixed figure alongside the resized copies. The hashing those byte checks rely on should live in one place, shared by every test that needs it.

Today the resample test builds a 203 × 157 patterned PNG, resamples it to six sizes, and hashes each copy's bytes with a 64-bit FNV-1a written as a local lambda. That checks the resampler's output, but the copies pass through the encoder too. The source itself, which import encodes once with full chroma, is never checked. The encoder's forward DCT is becoming a template over eight values that runs on four-lane float vectors via compiler vector extensions. Every lane is meant to repeat the scalar operations in the same order, so the bytes should not change. I want a test that would fail if they did, on whichever machine the vector code is compiled for.

The lambda is useful beyond this file. The encoder test is gaining its own byte-figure case over sizes and qualities, and the engine's tests compute the same hash. So rather than copy the lambda, I'll move it into the shared testing helpers as fnv1a over Bytes, with a header comment saying what it is for. The resample test then calls testing::fnv1a for both the source and the copies. The expected copy figures stay exactly as they are, since the hash function is the same.

The new check is a single expectation on source->bytes with its fixed figure, placed before the loop. I'll widen the comment above the test to say that the encoder's vector code is compiled for another machine, so these figures guard it as well as the resampler. Tying the source's full-chroma import encode to an exact figure pins a path that the encoder's own cases might not reach in the same way.